Memory that idle pool workers hold can only be freed by a call that waits for the pool's run lock. That call also declines on any thread inside a region or a table build. Code that is itself inside a job or a table build, or that must not block, has no way to reclaim worker memory. We want a variant that never waits. It should free idle workers' memory whenever no region is running, from any thread, and otherwise only ask them to free it.

Today with_pool_idle takes run_mu_ through Pool::idle with a blocking lock_guard and runs fn while no region can start. Because a thread inside a region would wait for itself, it returns false there. The test also shows it declining inside an InlineRegions table build. What I need is a non-waiting form. Pool gets a try_idle that takes run_mu_ with std::try_to_lock and runs fn only if it gets the lock. A free run lock already means no region is running, so the try is valid inside a job or a table build too. The one thread that must not try is the one already holding run_mu_: calling try_lock on a std::mutex the calling thread owns is undefined. That holder is the region's caller inside Pool::run, or a thread inside idle's or try_idle's fn. I probably can't reuse t_in_pool for this, since it seems to cover more than just the lock holder. So I add a thread_local t_holds_run, set by a small RAII guard in run, idle and try_idle, and have try_with_pool_idle check it before trying.

Workers running jobs see run_mu_ held by the caller, so their try fails without any flag. The memory side then splits its visitor so the idle release frees only worker records, not the caller's own, and only asks everyone when the try fails. The test should pin down four things: the try succeeds with no region running, it succeeds inside InlineRegions where with_pool_idle declines, it declines in every job on both the caller and the workers, and the caller path never reaches try_lock.